Reading back settings on a page is slow. Every lookup scans the whole list of settings, comparing names, even though most names looked up were never set. Lookups happen constantly during translation, so misses should be answered quickly while hits and new settings keep working as before.

Today Page::Find walks settings_ linearly. For each entry it compares the size and then the name, and returns nullptr only after the full scan. Commands often ask for settings that were never set, so most lookups pay for the whole scan just to learn nothing. A hash map would also work, but it means a second structure to keep in step with the vector, plus hashing on every call, which is heavy for a short list. The names already compare by length first, so I can record which lengths are present. I will keep one bit per length in a uint64_t lengths_ member and set it in Set when a new setting is appended.

Names of 64 or more characters get no bit, because shifting by 64 or more is undefined. Find therefore only uses the early return when key.size() < 64 and falls back to the scan otherwise. The header needs cstdint. Probably nothing else removes settings, but that still needs a check, because a stale bit would only cost a scan, while a missing bit would wrongly report a miss. Tests should cover a hit and a miss at the same length, a miss at an unused length, and a name longer than 63 characters.